In headless mode the virtual window never tells the shared input state its client size, and it never says the window is in the foreground. Headless runs that script clicks and keys against that window therefore cannot behave like a focused window of the right size. The virtual window should always count as focused and as sized to what was asked.

Today CreateWindow in the headless platform only fills g_window, marking it as existing with the requested client width and height, and hands back handle 1, and PlaceWindow only updates those two size fields. Nothing reaches the platform input state. Scripted headless runs are about to post clicks, key downs and Return through the main window. Input handling probably checks whether the window has the focus and may scale or clip cursor positions by the client size, so an unfocused window of size zero would drop or misplace those events. I'll include platform/input_state.h. On a successful CreateWindow I'll call SetClientSize with the requested size and SetForeground(true). A virtual window has no other window to lose the focus to, so it stays foreground for good.

PlaceWindow also has to call SetClientSize after it updates g_window, and it must keep its early return for a missing window or a non-positive size. That way a resize is reflected too. Creation that fails returns before these calls and leaves the state untouched. The headless run tests, such as clicks advancing click waits and Alt+Return not advancing one, should cover this behaviour.